A setting typed in at exactly its table's lowest or highest bound can be refused as out of range. Its edge values should be accepted, and typed values and values read from the settings file should be judged against the same bounds.

Held accepts a value only if it lies between d.Lowest and d.Highest, each simply widened to long double. The value it is given has probably been trimmed to kMostDecimals by KeepDecimals, as the reader does before its own check. A decimal bound such as 0.1, stored as a double and then widened, is probably not the same long double that KeepDecimals gives for the same written number. So a value typed exactly at the edge can land a hair outside and be refused. The fix is to trim each bound with KeepDecimals(…, kMostDecimals) before comparing. That puts the value and its limits on one footing, instead of loosening the comparison with an arbitrary epsilon.

The reader in the other file has the same widened-bound check after keeping decimals, so it needs the identical change. Otherwise a value accepted when typed could still be refused from the file, or the reverse. The negated range test should stay as it is, so that a NaN is still refused. A test should pin down that a value equal to a table's Lowest or Highest, with a fractional part, is accepted both when typed and when read at start-up. It should also check that a value just beyond a bound is still refused.